The open-file dialog tests each build their own scratch folder: they read an environment variable for the base directory, fall back to the system temp directory, make up a unique name from the random seed and the test name, and delete it all again in TearDown. This logic is probably copied into other tests as well, and it clutters the fixture. The test should use the project's shared scratch-folder support and keep only what is about the dialog. Each test must still get its own clean, empty folder, removed afterwards. Checks that say the same thing twice should go.

Right now `OpenFileTest::SetUp` works out a root from `TAVRIN_TEST_TMP` or `fs::temp_directory_path()`. It adds a folder named "openfile-" plus the gtest random seed plus the current test name, then removes and recreates it. `TearDown` calls `fs::remove_all` with an error code and then `WindowTest::TearDown`. The member is a plain `fs::path`, `MakeFile` writes "EBDF" to `folder_ / name`, and `Folder()` returns `folder_.string()`. None of this is about the dialog. It is boilerplate that any test needing scratch files has to repeat, and each copy can drift in how it names and cleans up folders.

I want to make `folder_` a `testfs::TempFolder` from the shared fixtures header. Its lifetime then handles creation and removal. The fixture is left with only the interaction script, the owner window and the `OPENFILENAME` setup. I could move the old code into a helper method on `testwin::WindowTest`, but that would tie scratch folders to window tests. A separate object that owns the folder works for any test and needs no custom `TearDown`. So the override goes away and the base `WindowTest::TearDown` runs as usual. `Folder()` becomes `folder_.Path()`. `MakeFile` keeps writing to `folder_ / name`, so the shared type has to support joining a name onto it, or I adjust that call. That needs a look. `<cstdlib>`, `<filesystem>` and the `fs` alias are no longer needed here.

Some edge cases. Each test must still get a distinct, empty folder, as the seed plus test name gave before. I should check that the shared helper names folders at least as uniquely and still honours the base-directory variable. Cleanup now runs in the member destructor, after `TearDown`. Members are destroyed in reverse order, so the folder is removed last, after `script_` and the scoped interaction. That should be harmless because nothing holds the folder open by then.

While I'm here, in the several-files test I'll drop the block that walks the buffer into a `std::vector<std::string>`. The exact buffer comparison just before it already pins down the folder, each name, the NUL separators and the double NUL at the end, and `nFileOffset` is checked too. The walk adds nothing, and the file uses `std::vector` without including `<vector>`. The tests should still pin down the one-file and several-file layouts, the buffer-too-small size in the first two bytes, the filter, flags and buffer size passed to the interaction, and cancelling. All of these should behave the same with the new folder source.